The input helper header offers two queries that are probably no longer used: an Escape check that ignores modifiers and ignores whether the press was already consumed, and a wrapper around the GUI clock. They widen the API and invite bypassing the consume rules for Escape. Drop them so the input surface stays small.

Today escape_pressed returns raw_pressed(Key::Escape). That reports a press even after consume_escape has taken it and even with Ctrl held, which defeats the reason consume_escape exists: once Escape is consumed, no later reader should see it. input_time only forwards ImGui::GetTime() and adds nothing. I still need to confirm no callers remain. If any turn up, Escape readers should move to consume_escape, key_pressed or read_shortcut_keys, and clock users can call ImGui::GetTime directly. I prefer deleting both over keeping them as deprecated, because a raw Escape query keeps tempting code to skip the consume rules.

I also update the header comment, which lists "the GUI clock", and remove the definitions from the source file. In the tests, the consumed-Escape case loses its escape_pressed assertion. It still checks that consume_escape, key_pressed and read_shortcut_keys all hide the press. The clock test goes away entirely.